The sent view of frm746 asks "another desk's order number" questions about numbers that are really its own. Suppose I open a sent 2009 declaration whose order number is already stored, or I answer "Sí" once to replace a number another QV747 wrote. If I then correct the number and save again, I should not be asked anything, because nobody else has written in the meantime. The question should still guard against real writes by another desk. It must not come back for the number the view opened on or last stored.

The save of the sent view compares the order number now stored in HCAB with the number the form believes is there. It asks the Yes/No question (PreguntaOtroNumeroOrden, default button 2) only when the two differ. The form-level test suggests the cause: after a Yes the form's known number (`conocida.orden`) is probably not brought up to the value it just wrote. The next save then sees its own 22222222 as a foreign number and asks again. The case where the view opens on a stored number also needs checking, so that the number the view starts from is the one held in HCAB.norden.

I don't want to drop the check after the first Yes or stop asking altogether. Either would let a later write by another desk be overwritten silently, which the existing test TheSentViewAsksBeforeReplacingAnotherDesksOrderNumber guards against. The right invariant is that the form remembers exactly what it last stored, or what it opened on. Every completed save updates that number, whether or not a question was asked, so only a real change by someone else triggers a question.

At the screen level I'll cover two cases. In the first, the view opens with norden 11111111. In the second, it opens with no number (the field shows "0") and another QV747 then stores 11111111. For each, I type 22222222 and then 33333333 with matching check digits, and click the save button. The question must appear only on the first save in the second case, answered Yes. Each save must show kOrdenGrabado, leave no failures or pending messages, and leave HCAB.norden equal to the corrected number. The GrabarForm test should also assert that the known number becomes 22222222 after the Yes.